The main-window tests reach the status-bar panels by spelling out `w->Parts().panels[static_cast<std::size_t>(n)]` at every use. One assertion is long enough that the formatter breaks it over three lines, with its comment left hanging at the end. The noise makes it hard to see what each check asserts: which panel, and what text or visibility it should have. I want the panel lookups in these tests to read briefly and uniformly, so each assertion fits on a line or two and its intent is obvious. What the tests check must not change.

Right now every check on a status-bar panel goes through `Parts().panels` indexed with an explicit `static_cast<std::size_t>`. That happens in the first-run test, which expects panel 0 to be empty. It happens in the new-game test, which compares panels 0 and 1 to "Movements: 0" and "Cards Left: 52" and checks the prefixes of panels 2 and 3. It happens twice more in the drag test, which verifies that panel 0 is hidden while a status message is showing and visible again after `clearMessage()`. The cast is probably there because a bare integer literal does not match the container's index type cleanly. Whatever the reason, it triples the length of each access, and in the visibility check it pushed the formatter into splitting the expression across lines.

The fix I prefer is a small static helper, `panel(frmMain&, std::size_t)`, placed next to the existing test helpers such as `tags`. Because the parameter is already `std::size_t`, callers can pass plain literals and the conversion happens at the call boundary instead of at every site. I considered a local alias or reference to `Parts().panels` inside each test. That would still leave the casts in place and would have to be repeated in each test. A member on `frmMain` is also out, because this is purely a test-side convenience and the window's interface should stay as it is.

There are no real edge cases here. The helper returns the same `QLabel*` the indexing did, so the assertions keep identical meaning. That covers the empty text on first run, the exact and prefix texts after a new game, and the hidden-then-visible behaviour around a status message. The clock check keeps using `Parts().clock` directly, since it is a single field and does not need the same treatment.

Nothing outside this test file has to change. The only thing to verify is that all three touched tests still compile and pass unchanged. The point is readability, not new coverage. With the cast gone, the visibility assertion in the drag test fits on one line again with its comment beside it.